Drawing quads through the device is slower than it should be on processors that forward stores to loads. Each DrawQuad fills a whole queued-quad record on the stack and then hands it to the quad queue, which copies it into its chunk. The copy reads back, in wide loads, memory that was just written a field at a time, so the loads wait on those stores. We want each quad to go into the queue without that extra write-then-read round trip. Drawn output, the out-of-memory result and texture reference counting must stay exactly as they are.

Today Device::DrawQuad builds a local QueuedQuad. It copies the four corners with std::copy, then fills in diffuse, the texture, yMin and yMax, and the block of render, stage and sampler states. QuadQueue::Add takes that record by const reference and push_backs it into the open chunk. The record is written piece by piece and copied whole right away. A wide copy that spans several recent narrow stores stalls until they retire. The sprite code upstream already avoids this kind of read-back elsewhere, and this hand-off is one more place where it happens on every quad.

The clean fix is to build the record where it will live. The queue gets a templated Add that takes a callable. It reserves the slot through a private Place, lets the caller fill it in, and then runs a private Sort that files the quad into the bands it may touch. DrawQuad passes a lambda that fills the slot. I could instead keep the by-value Add and try to make the copy cheaper, but any whole-record copy still reads right after the writes, so that does not remove the cause.

Inside the lambda I copy the corners with a plain per-corner loop, not std::copy. The sprite now writes each corner as one four-float store. Assigning corner by corner probably keeps the reads lined up with those stores. A memmove-style bulk copy could use loads that straddle two corners. The lambda captures by reference, which is fine because Add calls it at once and never keeps it.

Failure paths need care. The texture AddRef and AddRefCount still happen before Add. If Place cannot get a chunk or room for the slot, it returns nullptr, make is never called, and Add returns false. DrawQuad then releases the texture, as it does now. If Sort fails, it pops the quad, strips its index from any band that took it, and returns false. The quad is now always the last element, so that pop no longer needs the size check. The header comment on Add has to change too: on false, the quad is not taken and the reference stays with the caller. That matches what DrawQuad already does. The fill itself only assigns trivial values, so nothing can throw between Place and Sort and leave an unsorted quad in the chunk.

Tests should pin down that queued quads keep the same corners, colour, texture, y bounds and states, so drawn pixels come out identical. They should also run both out-of-memory paths, Place failing and Sort failing, and check that DrawQuad returns E_OUTOFMEMORY, the chunk and bands hold no trace of the quad, and the texture's reference count is back where it started.